The app needs a change history with back and forward travel, and it must stay in step with the domain's undo handling. Today nothing outside the domain can tell when undo state is about to be cleared, when a new change has been registered, or when a project container has been destroyed. So a history or clipboard can close entries at the wrong time or keep pointers to projects that no longer exist.

CDomain holds two undo slots. ClearUndo resets m_undone and nulls each slot's project, SaveUndo fills a free slot, and CTernData's destructor calls ClearUndo when it is the undo project. None of this is visible to other code. A history that groups edits into named changes needs three signals. It needs to hear just before ClearUndo runs, because that is where one change ends and the next may begin. It needs a way to tell that SaveUndo registered something new. It also needs to hear when a project is gone, so it stops touching it. I'll add an observer interface with default no-op hooks and keep a non-owning vector of observers in CDomain. AddObserver refuses null and duplicates. RemoveObserver erases. I'll also add a counter, m_undoSerial, that goes up on each successful SaveUndo.

Polling ClearUndo from outside can't work, because the clear erases exactly the state the history needs to read. So the notification goes out before the reset. An observer may add or remove observers while its hook runs, so both notifiers loop over a copy of the list. The CTernData destructor has to call NotifyProjectGone after it has cleared its undo registration. Tests should pin down four things: the order of the hooks, that adding the same observer twice has no effect, that an observer can remove itself during a hook, and that the serial rises only when SaveUndo returns true.